Several source files each carry their own private helper for case-insensitive string comparison, and some also carry their own upper/lower-case and blank-trimming helpers. The copies differ slightly from file to file. We want one shared set of text helpers that all of these places use, so that comparison behaves the same everywhere and there is a single place to fix it.

In this file, resolveImagePath walks the directory entries with fs::directory_iterator and matches each entry's filename against the wanted path component using a local equalsNoCase. That helper checks sizes first, then compares character by character with std::tolower on unsigned char. The same function appears in frmMain and the add-in registration code. The printer code has a variant that upper-cases both strings, and the Navigator code has one that lowers only A–Z. These variants are close but not identical: std::tolower depends on the locale, while the A–Z form does not. That is the reason to keep one version.

I am deleting the local copy and calling SameText from config/VbText.h instead. The name matches the UCase, LCase and Trim helpers that the other files switch to. The call site keeps its logic: it records the first matching name as actual and breaks. A test should check that a differently-cased component resolves to the on-disk spelling, and that names of different lengths do not match. I should also confirm that SameText's handling of non-ASCII bytes is acceptable for filenames. The <cctype> include here probably still needs a look now that the local tolower use is gone.